The call store benchmark cannot tell us what the calls list actually pays to read the index. It only times reading the whole file into a fresh vector of records, and on some machines the new memory for 47 MB costs more than the reading does. We need a figure for reading every record through one small reused buffer, which is what the list now does. The delete benchmark should also stop paying for writing back the file refilled between passes, so that it measures only the delete.

Today the benchmark has ReadTheFile, ReadAllRecords and DeleteTheMiddleCall. ReadAllRecords builds a full vector of 100,000 CallRecords. The store is gaining ForEachCallRecord, which hands each record to a callback from one 256-record piece, and ReadAllCallRecords now sits on top of it. The calls list reads through that visitor path, so the benchmark should measure it directly and not only through the vector wrapper. I'm adding VisitAllRecords. It takes the folder from TheIndex() and counts what it sees. If the count is not kCalls, it skips with an error, so a short read cannot pass as a fast one. It reports kIndexBytes per iteration, like its neighbours, so the three read figures sit side by side in MB/s. The file comment gains a sentence on why both read paths are worth timing: fresh pages can cost more than the read itself.

The refill between delete passes writes the whole index through QFile. That data can still be dirty in the page cache when the timed delete runs, so the delete's own crash-safe sync would also flush the refill. I'm checking flush() alongside the write and aborting on failure. Then I call ::fsync on file.handle() before the QFile closes, which needs unistd.h. Without the flush, the fsync could miss bytes still in Qt's buffer. I'm not checking the fsync's return value. At worst a failed fsync leaves the delete figure pessimistic, and it doesn't make the data wrong.

Registration follows the existing pattern in milliseconds, placed after ReadAllRecords. What the new benchmark pins down is that the visitor returns exactly kCalls records. What I expect to learn is whether the visitor path runs close to ReadTheFile.